A capture that is written to a sigrok session file as it runs loses two things that a one-shot export keeps: the channels' names and the trigger point. Opening the file later shows generic probes and no trigger, and this program's own reader cannot find a trigger in any .sr file either. Both should be written into the file and read back. Separately, the logic that sizes blocks, keeps them, reports progress and decides when the goal is met lives only in the command-line tool. It should be usable by the app's document side as well, without being copied.

Today `LongRun` in the command-line capture holds everything a disk recording needs: the goal, the `RecordingStream`, the `JoinedTimes`, a start time and `writeFailed`. The helpers around it are file-local. `nextBlockSize` aims at about half a second of samples, starting at 4096 and capped at 1<<20, and trims that to what the goal still asks for. `keepBlock` joins a block's times and appends it, and `goalReached` checks samples, seconds and `kMostGoalSamples`. `showProgress` formats its own line. `keepBlock` already records the trigger index into `times.triggerSample` on the first block. But `RecordingStream::append` passes only a rate to the sigrok session, so the trigger dies there. The stream is also built from just the output and the path, so the session never learns the channels' names.

The cause is narrow. The streamed sigrok writer has no way to take names or a trigger. I will give it names at construction and an optional trigger sample with each append, so it can put the trigger into the metadata of every block once the trigger is known. The trigger text has to match what the one-shot export writes. So I am pulling that export's trigger-key formatting out into `sigrokTriggerKeys`, which takes a sample and a rate. The grid lookup stays a separate local step for the export. Probably the streamed writer can pass the data index straight through, since it writes samples as they come rather than through a grid, but I want to check that. On the reading side, `SigrokMetadata` gains an optional trigger sample, and `readSigrokSession` sets `times.triggerSample` only when that sample is below the number of samples read.

For sharing, I am moving `RecordingStream` and the goal type with its parsers into the document layer. The block sizing, keeping, goal check and progress wording go into a base type that `LongRun` derives from. The command-line side keeps only what is its own: the context, the end signals, `noBuffer`, and the signal-aware `captureBlock`. The progress line keeps the "capturing (Ctrl+C ends it): " prefix and takes the rest from a shared wording function. That line is still printed only when `progressOnStderr` is set. I could have threaded names and the trigger through the CLI alone and left the loop pieces where they are. But then the app would need a second copy of block sizing and goal logic, and the two would drift.

Edge cases need care. A trigger that turns up after some blocks are already written can only appear in the metadata written after that point. A stored trigger sample at or beyond the count must read back as no trigger. The key is ours, not sigrok's, so a value that does not parse fully as a number is passed over quietly rather than failing the read. Names with mixed case should come back unchanged as the probes.

Other call sites need a look. Anything still including the old `cli/recording_stream.h` path, anything building `SigrokSessionStream` with the old constructor, and anything relying on the CaptureGoal declarations formerly in the CLI header, which now come from the document layer.

A test should stream a few blocks with five named channels and the same optional trigger on each block. It should use no trigger, 0, a middle value, the last index 8 and 9, which is one past the nine samples. It should check that the metadata's channels equal the names and that the reader returns nine samples. The trigger should read back as given for 0, 7 and 8, and as absent for none and for 9.